On a small screen at a high scale (1366 x 768 at 192 dpi, say), a form scaled by the screen's factor can be larger than the work area. Parts of the window then sit off screen or under a panel. Such a window should instead be shown at the largest scale at which it fits the work area, and only then. Windows that fit should keep the screen's scale.

Today TForm has no scale of its own. Scale() and Scaled() hand straight through to the host, and the constructor copies host_.Scale() into context_. So every form takes the screen's factor whatever its designed client size is. Placement can move a window inward but cannot shrink it, so a form larger than the work area still overhangs. I am giving the form a scale_ member, chosen once in the constructor. It is the screen's scale, lowered only as far as needed for the designed client size to fit the work area at the designed place. I keep scale_ per form and do not change the host's scale, because other forms and the host's metrics should stay at the screen's factor. Scale() and Scaled() will answer from the form's own figures.

The tests need the designed size to compare against, so I expose the FormRow as Design(). I also note in the header what Scale() now means. The placement test should pin down two things. Where the window fits at the screen's scale, Scale() equals the screen's scale exactly. Otherwise Scale() is smaller and the window fills the area on one axis, within a pixel of rounding. The test should also cover a work area that a bottom panel shrinks.